Searches that are dominated by common words are slow on large stores. When every word of a query has many holders, finding the newest holders of the rarest word means reading all of them, since the word index returns holders in no order. The same happens when a popular tool call is matched against triggers: the search walks the whole table newest first. Both should cost about the same on a store of millions of records as on a small one. The results must not change: the newest matches first, including matches that sit only in the oldest records.

Today the GIN indexes on words and on trigger keys, records_by_word and records_by_trigger, give a word's or a key's holders in no particular order. A query whose words are all common wants only the newest few holders of its rarest word. To get them it has to read every holder, and a word can have tens of thousands. For a popular call the engine walks the table newest first until enough records have triggers that match. The cost grows with the whole store, not with the few rows returned.

My plan is to give each record an epoch: 16 384 consecutive records, seq >> 14. I store it as two keys in a generated epoch_keys column. One key holds the bare epoch, for searches over every kind. The other is the kind's hash xor the epoch, for searches of one kind. Each GIN index then covers the words or triggers together with epoch_keys, so one index probe finds a word's holders within one epoch. The search starts at the newest epoch, found from max(seq) >> 14, and steps back until it has enough. I prefer this to a btree on (word, seq). Words live in an array, so a btree would mean a separate posting table to keep in sync on every write and delete. The generated column keeps the epoch in the row itself, and existing inserts need no change. This is migration 6. It drops and rebuilds the two indexes and rewrites the table, so the upgrade costs real time per million records.

The epoch-by-epoch plan is costed across many epochs, and a single statement can lose hundreds of milliseconds to JIT compilation to save nothing. The connection already sets synchronous_commit off when its source is 'default'. I will do the same for jit in that one query, and still respect a value the database, role or URL sets.

Several edge cases matter. Epochs can be empty, because sequence gaps leave holes, so the walk must go past them and not stop at the first epoch with no hits. A kind that exists only in the oldest epoch must still be found. A call whose words appear in the triggers of the newest epochs must reach past them when those triggers do not actually match it. The key check at the index is a superset match, so matching the trigger precisely stays a separate step. Many holders in one epoch must still be ranked by seq inside it.

Other code has to change with it. The schema version goes from 5 to 6, so the existing test that builds a database "newer than the server" now expects the migrations 1,2,3,4,5,6,99. It also expects the refusal message to say this server's version is 6. The candidate queries need the epoch keys built the same way the column builds them. That means a helper that, given an epoch expression, hashes the kinds in $4, or uses the bare epoch when no kinds are asked for.

The test should write records that land epochs apart. I can move the records sequence forward with setval between batches, by several times 16 384, and so skip whole empty epochs. I will write one mistake with a terraform apply trigger at the start, then 2 399 notes that share every word, and then 100 notes whose triggers say terraform destroy. That gives more holders than the candidate search reads. The newest overall must be r2499, and a search for the mistake kind must still find r0. The apply call must skip the newer destroy triggers and reach r0, and the destroy call must return r2499 first.